I want to compare a search against a checksum list of the kind sha256sum writes, with one "digest  path" line per file. Today the listing reader takes such a file for an extended, simple or JSON listing, so it is misread or refused. It should be recognised by its first line, including a hand-made list whose last line has no line break. Its files should then be compared by digest, with paths counted from the list's own folder.

Today ListingReader::addLine looks at the first line in state Start. A JSON object line switches to JsonInventoryReader, and every other line goes on to the extended or simple listing parser. A checksum line fits neither, so the read fails or gives nonsense. I plan to add a third branch beside the JSON one. When the state is Start and IsChecksumLine matches, I create a ChecksumListingReader, enter a new Checksums state and hand every line to it, passing any error it reports to fail(). I keep the parsing of the format in its own reader, like the JSON one, instead of widening the listing grammar. In finish(), the current code treats a pending last line without a line break as cut off, unless it is the only line. For checksum lists I want to accept that line, because hand-made ones often lack the final newline. So I feed pending_ through addLine first. That also covers a one-line file still in state Start. After that I return checksums_->finish().

ShownForm copies SavedListing field by field, so it must also carry digest and the new pathsFrom. Otherwise comparing against a list with exact names loses the digest algorithm and the base folder. The comparison and the window code still need their own changes to align paths and read the list's folder. Tests should cover: a checksum first line picks the checksum reader; a missing final newline is accepted; a bad later line fails; and ShownForm keeps digest and pathsFrom.